The fluid substitution result can only be written as a table, not as a well log. Users want `fluidsub -o` to save the substituted rock (VP, VS, RHO and the derived elastic parameters) as a LAS file that reads back cleanly. An output path that is the input well must be refused.

In this exporter file, a file-local helper, depthUnitLetter, decides the unit on the depth lines. It compares the unit case-insensitively and gives "M" for m, "F" for ft, "MS" for ms, and an empty string for anything else. The new fluid-substitution LAS output needs the same depth-unit handling. So does the LAS curves writer it goes through, which takes a depth unit from the workspace's unit tags. Keeping a private copy here while writing a second copy in the curves writer would let the two drift apart. So I am removing the local definition and including core/export/las_curves_writer.h, which probably now carries the shared helper.

The mapping has to stay exactly as it is, because callers in this file still rely on it: the case-insensitive match, the three letters, and an empty unit for anything unrecognised. I still need to check that every use in this file resolves to the shared version inside lithora::exporter. Existing LAS export tests should pass unchanged. New tests should pin down that a substituted LAS reads back with no warnings, has the expected curve names, depth values and nulls for samples that were not substituted, and that fluidsub leaves the input file untouched when -o names it.